Rendering a step's template can blow up in memory. When variables refer to each other, for example each one naming the next twice, every substitution pass doubles the text, and a short chain asks for terabytes. Rendering should refuse text that grows past a fixed size, and the step should fail with a clear message instead of exhausting memory.

Today replace_token walks the text looking for the prefix. For each match it appends the stretch since the last copy, then the value, then appends the tail and moves the result back into text. Nothing bounds the size of the result. render_template runs a pass per variable, so variables that name each other can double the text every pass. The test's comment says forty-one of them would need 2^40 bytes, and eight ending in a 1 MiB value would need 128 MiB.

I'll check before every append in replace_token and throw std::length_error once the output would exceed kMaxRenderedText, which is 64 MiB. The check runs before the append, so no oversized buffer is ever built, and checking one pass's final size alone would already be too late. Throwing keeps the signature and bool return unchanged. The header comment says the step frame turns the throw into the step's error; I still need to confirm that execute_step catches it and leaves state.output untouched. The message reads "braces tokens make the text larger than 64 MiB". The fuzzer has to treat length_error as a valid outcome. Tests should cover a small doubling chain that still renders, a large one that throws, and the step failing with the exact message while the output is unchanged.